The ext4-ordered power-cut model can produce disk images that ext4 would never leave. When a file's on-disk data is shorter than the size the journal committed, the model may extend it with zeros all the way to that committed size. That can turn a file that is empty on disk into zeros, or push a file past its last block. Real ext4 only lets a size run ahead of its data inside a block that is already allocated. The model should produce only reachable outcomes, so tests don't have to accept impossible states or chase phantom failures.

ZeroLostAppends replays the journal up to JournalEnd to find each file's committed size. For any non-directory image shorter than that size, it resizes the data to the committed size on a coin flip and fills the gap with '\0'. That is too generous. In ordered mode, an append whose data never reached disk also never got a new block, so the committed size can only show up as zeros up to the end of the block the file already occupied. A file that is empty on disk has no block, so it has to stay empty. I'll cap the growth at the smaller of the committed size and the current length rounded up to a 4096-byte block. For an empty file that round-up is 0, so nothing grows, and the `has < grown` check also skips files that are already long enough. I'm modelling the block size as a fixed constant rather than asking the filesystem, because the model only needs a representative granularity. I'll also update the class comment and the function comment to say this.

The model-expectation test has to shrink to match. The "appends to two files" case, which starts from empty files, should no longer accept zero-filled variants, so kExt4Ordered expects the same any_pair set as kEachOwnPrefix. The new-file-plus-rename case loses its four-zero outcomes. A new case should pin down the positive side: appending "new" to "old" can leave "old" followed by three zeros.